The longest a listing text may be is defined inside the spreadsheet reader, as a function of the reader's own. The spreadsheet reader also lets its limit be changed, so it could disagree with what the rest of the program allows. There should be one limit on listing text length, kept with the other project field limits. The reader and the rest of the program should both follow it.

Today the CSV header declares DefaultMaxCsvCellLength(), and ParseCsv takes it as the default for maxCellLength. The record-by-record reader keeps its own m_nMaxCellLength, which SetMaxCellLength can change. An overlong cell is read as empty and listed in CsvRecord::overlong. But the number is really a rule about listing fields, not about CSV. Keeping it behind a CSV function means anything outside the importer that checks a field's length has to reach into the CSV code. The setter also lets one reader apply a different cutoff from the rest of the program.

I'll move the limit into the project field limits header as a compile-time constant and include that header here. ParseCsv keeps its maxCellLength parameter, with the constant as its default, so a test can still pass a small limit. The reader loses both the setter and the member and always uses the shared constant. I still need to remove the function's definition, make the reader's parsing read the constant, and update every caller of SetMaxCellLength, probably tests. A test should check that a cell one past the limit is flagged and a cell at the limit is kept, in both ParseCsv and the reader.